Copying rows field by field through a recordset (reading each field by name and assigning it to a new or edited row) costs far more per field than it should. Every read and every write repeats checks and lookups, and every assignment goes through the full value conversion even when the value already has the column's type. I want this common per-field, per-row path to be cheap. Results and errors must stay exactly as they are now.

Today `Fields(name)` calls `findField`, which does a full `fields_.Find(name)` each time. `value(slot)` checks `closed_`, edit mode, `eof_` and `deleted_` and then always goes through `current(slot)`, probably to fill in defaults for unset slots of a new row. `setValue` re-checks `closed_` and `updatable_` and always calls `ValueCodec::Assign`. In a copy loop the same names come in the same order and the values usually match the column type, so most of this work is wasted. I plan three changes. First, a cheap guess that the requested name is the field right after the last one found, with the full lookup kept out of line. Second, when edit mode is `dbEditNone`, `value` reads `values_` directly, because only a pending new row holds back defaults. Third, `setValue` trusts that a pending edit or new row implies an open, updatable recordset. I still need to confirm that Close and AddNew/Edit really keep that true. If they do, the dropped checks change nothing.

For assignment I try `ValueCodec::AssignInPlace` first and fall back to a non-inlined `AssignOther` that handles everything else. The in-place path must refuse, without changing the slot, in several cases: a text longer than the column size or longer than the text already held, a date out of range, a value of a different type, and Null. The counter refusal during `dbEditInProgress` stays where it is. Tests should pin down several things. Copied values must be identical. Oversized text and type mismatches must still raise the same errors. Reads and writes on a closed recordset, at EOF, on a deleted row, and with no edit pending must raise as before. A new row's unset fields must still read as defaults. Out-of-order and unknown field names must still resolve or raise as before.